When the benchmark runs with repetitions, the ratio lines printed at the end are wrong. Each load's time is divided by the bare SQLite time, but only the last row reported for each benchmark name counts. That row can be an aggregate such as mean, median or stddev, or a single repetition. The result is noisy, and if a stddev row is the one used it means nothing. I want each load compared against the bare queries repetition by repetition. The output should show a typical ratio along with its spread and the number of runs, so the slowdown figure can be trusted.

Right now CRatioReporter::ReportRuns stores GetAdjustedRealTime() in a map keyed by function name, so every run overwrites the last one. With repetitions turned on, the reporter also gets the aggregate rows, probably under the same function name, so whichever row comes last wins. Finalize then prints one ratio per LayerOnly/ and DeferredLoad/ side against BareSqlite for each source. Errored runs are stored as well.

My plan is to keep only runs with run_type == RT_Iteration and no error_occurred, and to append them to a vector per name. In Finalize, repetition k of a load is divided by repetition k of the bare queries. Pairing by index makes sense because the repetitions probably run interleaved or under similar conditions, and it is simpler than dividing two medians. Ignoring the library's own aggregates keeps the numbers from being counted twice. I sort the ratios and print the median, the min, the max and how many were used. The median takes the average of the two middle values when the count is even.

Edge cases: the two lists can differ in length if one side had an error, so I stop at the shorter one. A bare time of zero or less is skipped per pair, not for the whole source. If no ratios are left, that side is skipped. I need <algorithm> and <vector> for the sort and the storage. The map changes to hold a vector of doubles per name. Without repetitions, a single iteration run should still give one ratio, and min, max and median all equal it, so the output stays sensible. A check should cover odd and even counts for the median, and should confirm that aggregate and errored rows never reach the ratios.